Today a store can only be a single SQLite file, so tills on more than one machine cannot share one store. We want a store that lives in a PostgreSQL database and is named by a postgresql:// or postgres:// connection URI. We also want to be able to create a new store filled with every record of an existing one, so a site can move its file store onto the server. The SQLite backend must keep working exactly as it does, and it should also accept seeds that stream their records from another store.

Today the SQLite backend fills a new store from a Seed that holds two vectors of Record, plus and promotions. load_seed hands each vector to insert_all. insert_all picks an SQL string and calls insert_each, which prepares the statement, binds each record, steps it and resets it. It stops at the first failure and writes the index to *failed. For PLUs it treats zero changes as a taken key and returns SQLITE_CONSTRAINT. The append operation uses the same path. One small wart: when prepare fails, insert_each calls fail but goes on with the loop guard only, and that works only because rc is already not OK.

The shared backend header is changing. Seed becomes a callback, for_each(kind, visit, why), that hands out records in file order and returns false when they cannot all be read. Without this, copying from an existing store would mean loading the whole source into memory first. The Backend struct also gains a last_error slot, so a PostgreSQL connection can report a lost link. So this file has to stop reading seed.plus and seed.promotions and drive its inserts from the callback instead. It also has to fill in last_error.

The natural shape is to pull the per-record insert out of the loop into a small class. I'll call it Inserter. It prepares once in its constructor, keeps the prepare status, finalizes in its destructor, and add(record, size, why) does one bind, step and reset. That lets the same code serve both callers. insert_all keeps its vector loop and its *failed index, so append behaves as before. load_seed pushes each record the callback hands it into the inserter. I considered materialising the callback into a vector and keeping insert_all as the only entry point. That would throw away the point of streaming a copy from another store, so I'll avoid it. A prepare failure now surfaces on the first add, through fail, with "cannot store records", which is cleaner than the old fallthrough.

Inside load_seed the visitor cannot abort the walk, so I latch rc. After the first failure every later record is skipped but still read. If the seed hands a PLU key twice, the constraint result becomes the message "the records to store hold a plu_number twice", since add sets no why for that case. A read failure from the seed returns SQLITE_ERROR, with why filled in by the callback. A Seed with no for_each means an empty store and returns SQLITE_OK. The record size for the seed path comes from record_size(kind), because the callback gives bare pointers without lengths. The plu key blob still binds plu::key_size bytes from the front of the record.

For last_error, SQLite reports everything through statuses, so it returns an empty string. I'll register it in sqlite_backend alongside check.

Tests should cover several cases. Creating a store from a callback seed should give the same contents as the old vector seed. A seed with a duplicate PLU key should fail creation with the duplicate message and leave nothing behind. A seed whose for_each returns false should fail with its own reason. A seed with no callback should create an empty store. Append should still report the right failed index on a taken key, and promotions should still number themselves after the last existing seq.